The view and the program-end object keep two separate records of whether the close path has run. The view has its own flag and its own way of stopping the session threads, and the end object keeps a stopped flag beside that. So "is the program finished", "refuse link-changing messages" and "stop the worker, USB claim and probe exactly once" are split across two places. One owner should answer all three. The exit button must still stop everything exactly once.

Today the view holds m_bClosing. StopSessionThreads asks the connection to stop its threads and reports each step to a static close observer. The CProgramEnd is built with a session getter and a stop callback that runs StopSessionThreads and sets m_bClosing. CProgramEnd also keeps its own m_bStopped. OnDestroy abandons the end and then stops the threads itself if m_bClosing is unset. EndAfterFlush runs fnEnd at once when closing, and otherwise begins the end. HasFinished and IsClosing read the view's flag. Refuses checks m_bStopped.

I'll move all of this into CProgramEnd. It takes a reference to the view's connection pointer, gets the session from it, and owns the close flag. A Stop method uses std::exchange so the threads stop only once. Abandon and Look both call it, and Begin runs fnEnd straight away once closing. The observer moves to CProgramEnd::SetCloseObserver.

The view then only forwards: EndAfterFlush calls Begin and HasFinished asks the end. OnDestroy relies on Abandon to do the stopping. IsClosing goes away, so the tests switch to HasFinished and to the new observer. ExitStopsEverythingOnce should still see worker, usb, ping once.

Connection order needs a look. m_end holds a reference to m_pConnection, so that member is probably declared before m_end.